The layer benchmark writes its own copy of the range-read loop: date filter, skipping "EB" rows, and summing the read fields. A second copy of that read in another timing or check path would drift from this one. The read should be defined once, so every benchmark path reads and sums identically and the bare loops can be checked against it.

LayerRead today does two things inline. It calls DatumsBereichSuchen to set the extended date filter, then walks Get_ge_extMode and Get_next_extMode, skips rows whose Satzart is "EB", and adds Uhrzeit, Filiale, Betrag, Betrag2, EK, Menge and Herkunft into r.summe while counting r.zeilen. The datum * 0 term keeps the Datum read in the loop without changing the sum. Other benchmark paths need exactly this read, so I move it into a shared inline helper next to DatumsBereichSuchen. The helper takes the file, the range, and the row count and sum by reference, and LayerRead only zero-initialises TLesung and times the call. I keep the loop body exactly as it is, including the dead Datum term, so the sums do not change.

The helper adds to what it is given and does not reset it. That is why the value-initialised TLesung matters. A test should pin down that LayerRead gives the same row count and sum as before on a fixed range, with "EB" rows excluded. It should also show that a bare loop over the same range matches the helper's sum.